When the settings store cannot be read at startup, the skin chooser handles the stored skin and rotation set all or nothing. Once the user marks a single skin, the whole unread rotation set counts as the user's, and writing it can wipe members the store still holds. The skin settings also retry apart from the clock's other settings. I want each choice the user makes (the current skin, or one skin marked in or out) to be kept on its own and merged once the store can be read. At exit, the clock should report which changes never landed.

Today `TSkinCatalogue` takes a bare settings key. `ReadSkinSettings` opens the registry itself inside a try/catch, and two flags, `CurrentKnown` and `RotationKnown`, record whether the stored values were read or the user has chosen since. `SelectionChanging` and `ToggleRotation` simply set those flags to true. So toggling one mark declares the entire rotation set the user's, and a later write overwrites members that were never read. `SettingsUnread` is true only while both flags are false, and the main form polls `ReadUnreadSettings` from its own read-retry timer, separately from a save-retry timer.

Instead, I'll hand the catalogue the clock's shared settings object and let it own the knowledge of what is unread and what the user changed. `ReadSkinSettings` sets the default skin, loads the skin group and takes the current name from it. A user selection becomes `Change` on the current skin. A rotation mark becomes `ChangeMember` for each skin it reaches, so a set the store has not yet given keeps its other members. A finer per-catalogue flag scheme would only duplicate what the settings object has to do anyway for the clock's other settings, and the retry then lives in one place. The key is still needed for the catalogue's other store use, so I take it from `settings->Key()`.

The subtle part is that `SetInRotation` runs during filling and subtree propagation as well as for a user's toggle. I add a `Marking` flag, raised only around `ToggleRotation`, so that only marks the user makes are recorded, and a category mark records each skin it reaches one by one. Selections made while `Filling` are likewise not recorded. Along with this, the chooser form's constructor and the main form's setup have to pass the shared settings, the two retry timers become one, and `WriteSkinSettings` probably needs a look so it goes through the settings object. A test should take an unreadable store, toggle one skin, then make the store readable, and check that the stored members survive alongside the user's change and that the chosen current skin is kept. It should also check that a still-failing store is reported at exit.